Two parts of the CLI each carry their own private helper for turning a path into an absolute, link-resolved form: the dry-run file mapping and the lookup of document entries in a list box. Both must agree on when two spellings name the same file. Maintaining two copies invites them to drift, so there should be one shared definition.

Today DryRun keeps an anonymous-namespace Absolute that runs fs::weakly_canonical on fs::absolute and falls back to the input string when an error_code is set. DryRun::Place uses it to record the real path, and DryRun::Real uses it on both sides of its comparison. The session code has a private Canonical with exactly the same body, used by FindDocumentEntry. They match now, but nothing keeps them matching. If one of them changes, a staged copy could map back to a path that the document list no longer recognises.

I'll move the body into a public CanonicalPath in the tarnwell::cli namespace, declare it in the session header next to FindDocumentEntry with a comment that describes its contract, and have DryRun include "cli/session.h" and drop its own copy. I'm choosing the session header over a new utility header because the function already lives with FindDocumentEntry. Behaviour should stay the same, including the fallback to the original string on error. A test should check that relative and dot-segment spellings compare equal, and that Real still maps a staged copy back to the original file.